When a block such as a door is broken, the light indexes for the affected chunks are only rebuilt once the next light pass actually launches. While a pass is already running or the launch spacing has not yet elapsed, the old indexes stay in use, so the change shows up late. The indexes should follow the edited cells in the very next frame.

Right now `launchLightPass` rebuilds the light indexes for every key in `world.relight` as its first step, and the comment there says so on purpose. But `refreshLights` only calls it when `needLight` holds, no task is valid, and `spaced` is true: the elapsed time since `lighting.lastLaunch` must exceed `LightingState::kLaunchSpacing`, or the pass is sync. If a pass is in flight or the spacing window has not passed, the keys sit in `world.relight` with stale indexes. So a door broken this frame is not drawn in the next.

I'll move the rebuild loop into `refreshLights`, after `collectLightTask` and `takeLightSources`, and before the spacing check. Then it runs every frame for whatever is pending, and `launchLightPass` no longer needs to do it. Because `world.relight` is only cleared when a pass launches, the same keys are rebuilt again on every waiting frame. That costs something, but it is probably cheap next to the pass itself. A test should break a block while a pass is outstanding and check that the indexes change before the next launch.